When a destination's address is too long for its list row or its centred title box, it is now only cut before a fixed number of trailing characters (the city and what follows). If even "..." plus that end does not fit, the city is lost along with the rest. Long addresses should shorten the way an address line does elsewhere, keeping the city and giving up the street, so rows and titles stay recognisable.

Today DrawRowText and DrawCenteredTextBox take an int keptEnd and pass it on to FittedText. CutToFit clamps keptEnd to the text's length and takes that many characters off the right. It keeps them only if "..." followed by them fits. Otherwise it empties that end and cuts from the right like any other text. The count of characters is all the fitter knows. It cannot tell where the street is or shorten the address in a sensible way; all it can do is chop characters before a suffix. The callers in the address book dialog compute that count through DestinationEntryText and DestinationEntryKeptEnd.

I will replace the integer with an AddressLine that records where the street and city stand. FittedText can then hand the job to ShortenAddressLine, with a callback that checks each candidate form against Fits. If that gives back nothing, as for a text with no street, CutToFit falls back to a plain right cut with "...". In both drawing helpers the parameter becomes const AddressLine& and defaults to {}, so the callers that pass nothing keep the old plain cut. The header comments need rewording, the dialog's KeptEnd becomes LineOf, and DestinationEntryText fills an AddressLine* instead. I also need to check every remaining caller that still passes an int. A test should cover three cases: a long address in a narrow row keeps its city, a text with no street still ends in "...", and an empty AddressLine behaves as the old keptEnd of 0 did.